When an import from the memory card changes many files, the undo button's tooltip says only "撤销：从存储卡导入", so the user cannot tell which files the undo will touch. Restoring an import's backup group also leaves behind files that the import created. The tooltip should name every file the step changed, and a group restore should bring the data folder back to how it was before the import.

Today undoText and redoText in UndoHistory return only stepText for the step's label. A multi-file step, such as an import or a group restore, therefore reads the same as a single-file one. I plan to add a small describe helper. When step->changes holds more than one entry, it appends the change names in parentheses, comma-separated. Single-file steps keep their current text. The import test should then check that the tooltip begins with "撤销：从存储卡导入 (SCH01.DAT, SCH02.DAT" and also contains SDATE06.DAT. I use startsWith and contains rather than exact equality because I'd rather not spell out the whole file list.

The restore gap needs more work. For a file that does not exist when the import starts, ChangeRecorder writes an empty "-absent" marker into the import group, using a new BackupStore::keepAbsent. In restoreVersions, a member with that mark deletes the file instead of writing it. versions() hides these markers, so nobody lists them as restorable versions. group() and newGroupStem need a new allVersions that does include them. The restore test should pin three things: created files vanish, the step has three changes, and undo brings them back.